The schema evaluator has to check the remaining stack at every node it visits, and today each check goes through the full stack-left computation. For deep documents that per-node cost adds up. Evaluation wants a cheap per-frame check against a bound that is computed once per run.

At present `stack_left()` holds the thread's low stack end in a function-local thread_local. On every call it reads that value, takes the current frame address, and subtracts. `stack_nearly_exhausted()` compares the result with `kStackReserve`. A recursive walk that checks at every level pays for a call and the arithmetic each time. A better shape is to compute, once per run, the address below which less than `kStackReserve` remains. After that, each level only compares its frame address against it.

I am moving the thread_local into a shared helper, `thread_stack_low_end`, so that `stack_left()` and the new `stack_reserve_floor()` read the same cached value. When the low end is unknown (0), the floor is also 0. A zero floor never trips `frame_below`, which matches the current behaviour of `stack_left()`, where an unknown low end means unlimited stack. `EvalContext` then caches the floor per run. One constraint: a run must stay on a single thread, because the floor belongs to that thread. The evaluator's node checks still need switching over to the new comparison. A test should pin down that an unknown low end gives a floor of 0, and that a known one gives `low_end + kStackReserve`.